In ClockIdentifier, the year calculation still uses a C-style cast to widen yearOfEra to long long. This is out of line with a codebase that prefers explicit C++ casts, and it can trip cast-style lint checks. It should use the C++ cast idiom, with the generated identifier staying exactly the same.

ClockIdentifier turns seconds since 2010 into a civil date with the era/day-of-year arithmetic. It then builds the year as (long long)yearOfEra + era * 400 + (month <= 2). The cast only widens yearOfEra so the sum is done in long long, because era may be negative and mixing it with an unsigned type could wrap. A C-style cast hides which conversion is intended, so I replace it with static_cast<long long>. That states the widening explicitly and keeps the same arithmetic type.

Other casts nearby use the functional form, such as unsigned(year % 100). Those are equivalent in meaning, but I keep this change narrow and touch only the C-style one. Other files may get the same cleanup and probably need a look. Behaviour must not change, so an existing or new test should pin the output for a few fixed inputs. The inputs to cover are dates in January and February, where the month <= 2 adjustment applies, and a year rollover, checking the yymmdd-hhmmss string stays identical.